Two test suites each build ZIP local file headers by hand. The expander tests have a full entry builder. The install-sequence test keeps its own copy of the same header layout, with the same timestamp and the same central-directory trailer. Any change to the archive layout has to be made twice. There should be one shared way to build test archive entries, usable from any test.

In the expander tests, Entry writes the local header: signature, version 20, flags 0, method, the fixed DOS time 0x5A8F and date 0x44A3, CRC, compressed and plain sizes, name and extra lengths, then name, extra and payload. A deflated entry's payload is one fixed block made with Stream(); CRC and size can be overridden to build bad headers. Stored, Deflated and kCentralDirectory sit beside it. The install-sequence test's Archive repeats the layout inline. It has its own little-endian lambda, writes 0 as four bytes for flags and method, uses the same time and date, and appends the same "PK\x01\x02" plus 40 'c' trailer. So it matches what Stored produces byte for byte.

I will move Entry, Stored, Deflated and kCentralDirectory out of the expander file into a test kit both suites can include. It probably belongs with Stream and ReferenceCrc, which Entry already needs. Then Archive just joins e.Bytes() and adds kCentralDirectory, and its callers pass Stored(...), including the nested archive inside "Tesmohelp.zip". Since the bytes do not change, that test's expectations stay as they are, and the test confirms the move still produces the right archive. Its <cstdint> include can go. I still need to check that the kit supplies uint64_t for the moved lambda, and that the expander tests still compile against the shared definitions.